The window tests can answer message boxes, but they cannot handle the file dialog. When the dictionary file is missing and the user says Yes to "Continue?", the program opens a file dialog. Today the test helper treats that dialog as a message box it was not told about and closes it, so the path where the user picks another dictionary goes untested. It should also be possible to cancel that dialog on purpose. Tests need to type a file name into the dialog and confirm it, or cancel it, in the same ordered answer list as the message box buttons. This has to work on both the Windows and the Qt backends.

On Windows the driver sets a 50 ms thread timer that keeps firing inside a modal loop. On each tick, AnswerBox enumerates the thread's windows and looks for a visible window of class "#32770". When it finds one it records the title, the text of the static control with id 0xFFFF, and the number of visible buttons. It then posts a BN_CLICKED for IDYES, IDNO or IDOK, taken from the next TMsgResult. A box beyond the given answers gets IDNO if it has one and IDOK otherwise. The common file dialog is also a "#32770", so today it is treated as a message box. The answer list also holds only TMsgResult values, so a test cannot say "choose this file".

I want one ordered list of answers that mixes button presses with file-dialog steps. That keeps the order of a Yes followed by a file choice explicit, and a single counter in Seen still catches any dialog nobody expected. Keeping two lists would lose that order. So the class becomes DialogAnswers and takes a vector of Answer. Answer has a kind of Button, OpenFile or CancelFile. Its implicit constructor from TMsgResult keeps the existing calls like {TMsgResult::No} compiling, and the two static factories cover the file steps. The header comment and the Qt backend change to match. The Qt backend maps these kinds onto testing_gui's Press, ChooseFile and CancelFileDialog.

To tell the file dialog apart on Windows, I check for the file-name box of the system template, cmb13, id 0x47C. If that control is present, the window is a file dialog. For OpenFile I convert the UTF-8 name to wide text with windows_text::ToWide, put it into that box with SetDlgItemTextW, and press IDOK. The name is relative, so the dialog resolves it in the folder it is showing. Any other answer in that slot gets IDCANCEL, whether it is an explicit CancelFile, a missing answer, or a button answer that does not fit. That way an unexpected file dialog closes instead of hanging. For message boxes the old behaviour stays the same. The posting of WM_COMMAND moves into a small PressButton helper, because there are now several call sites.

One edge case is text capture. A file dialog might contain some control with id 0xFFFF, so I only read the text when the window is not a file dialog. That matches the header's promise that only the title is recorded for a file dialog. Another edge case is a message box that gets a file answer by mistake. It falls into the default branch, presses No or OK, and is still counted, so the test's size assertions report the mismatch.

AnswerBox returns FALSE after handling one dialog, so each tick still answers at most one window. The next dialog, such as the file dialog opened after Yes, is picked up on a later tick from its own modal loop. The index into the answers comes from seen.size(), so the order is preserved across kinds.

For tests, one case declines the question and another answers Yes and then cancels the file dialog. Both must leave the outputs and DictionaryFile unchanged, and the cancel case must see exactly two dialogs. A separate test answers Yes and then opens "other.txt". It checks that the other file is searched, that the caption and progress maximum reflect that file, and that a later search uses it with no dialog at all.